Server replies are dispatched by a family tag, so one handler gets a whole family and then branches on the code string it is handed. The other-race handlers take a code parameter they mostly ignore, or they pass it straight on to look up the pending request. Each reply code should map directly to its own handler, so that a handler gets only the message and knows by itself which code it answers. The other-race replies OR1 to OR4 should be registered under their own codes, with no change in behaviour.

Today InstallOtherRace fills four slots of Hooks().Replies, keyed by Reply enum values such as Reply::OtherRaceList. Each handler takes a const QString& code and a FieldReader&. OtherRaceListReply and OtherRaceDetailReply ignore the code and call TakePending with the literals "OR1" and "OR2". OtherRaceEntryDoneReply and OtherRaceEntryCancelledReply pass the code to TakeRequestNote<OtherRaceRequest> so they pick up the note stored for their own request. The code travels as a parameter only because the hook table is keyed by family. Where one handler serves several codes, as with the cup and betting handlers, it has to branch on that string.

The reply table is being re-keyed by the literal code, and each entry becomes a single-argument handler taking the FieldReader. For this file that means dropping the code parameter from all four handlers and registering them as "OR1" through "OR4". The two entry handlers then need their own code, so they call TakeRequestNote with QStringLiteral("OR3") and QStringLiteral("OR4"). These must match the codes they are registered under, or the note is never taken. I could keep the code parameter and just change the keys, but then every handler would carry an argument that now says nothing. The cup and betting files are being split into one handler per code in the same way, so a uniform signature is the better fit.

The header declaring the four functions has to lose the code parameter as well. The comment there about the four reply slots still holds. Any other caller of these functions with two arguments needs a look, since the old two-argument form no longer exists. I also need to check how the table type and the dispatcher look up a code. In particular, a code with no entry must be handled gracefully, and the Reply enum entries for this family are probably no longer needed.

A test should send each of OR1 to OR4 through the dispatcher and check that the right handler runs. It should check that OR3 and OR4 still consume their pending request note exactly once, and that a second identical reply changes nothing. OR1 and OR2 should still take their pending entries. A reply that arrives with no note pending should return early, as before.